The MIDI fuzz target only checks that the layout's reported record and page counts are not negative. It never checks that the document actually gains the note records the layout says it wrote. I want the target to catch any mismatch between the reported count and the rows that are really in the document.

Right now the midi target builds layout options from the settings byte and calls LoadMidiStr on a blank document. It then requires only that laid.records and laid.pages are not negative. That is a weak invariant. A layout that writes fewer or more rows than it reports would pass, and a wrong count could mislead whatever uses it. Because the document starts blank, the right check is that its total row count after layout equals laid.records. I can get that by running c.query(Query::MemAll) and counting rows with eof and moveNext. This replaces the sign check, since a count that matches real rows cannot be negative anyway.

I am leaving the page count unchecked for now. Nothing simple to compare it against is at hand here. The header comment also needs updating to state the new invariant.

Edge cases include empty or trackless files, where both counts should be zero. I still need to check that MemAll covers every record that LoadMidiStr inserts, and that the blank document really holds no rows beforehand. If either fails, the equality would misfire.